Scanning a large folder writes hashed images to the cache in batches. Batch writing should overlap with hashing the next batch, so large scans do not stall on cache writes. That overlap must not lose anything. Every batch, including the final partial one, has to be stored before comparison begins, whichever of writing or hashing finishes first. A following scan should then need no decoding and should produce identical duplicate groups.

The hashing stage in the engine works through images in batches of HashingStage::kBatchSize and persists each batch to the cache. I want the write of one batch to run concurrently with hashing the next. The risk is ordering. If the comparison step starts when hashing ends, a write still in flight is lost, and that hits the last batch most often because nothing follows it to wait behind. Before comparing, the stage has to join the outstanding write, whether that write ends before or after the hashing does. Stop handling needs the same care. The existing test that stops during hashing already checks that the partial cache gives the same groups, so the join must also happen on that path.

The test should span several full batches plus a remainder: three times kBatchSize plus 40 photos, each distinct. I spread them over subfolders of 200 so the walk covers multiple directories. I add one byte-identical copy every 400 images so that real groups exist. The cold scan must report Results and decode count + 4, meaning every file including the four copies. A second warm scan must decode nothing and yield the same groups. A warm decode count of zero is what proves no batch, and in particular not the trailing partial one, was dropped. The test has to include the HashingStage header to reach the batch size constant.